A host can call setValue on a parameter slot at a point where the processor's host parameter queue is not there, for example while the processor is being set up or torn down. The slot then goes through the processor to a missing queue and can crash. Such calls should be quietly ignored. Detaching a slot should also be a single operation on the slot, rather than the processor editing the slot's fields itself.

Right now setValue checks only that owner is set, then dereferences owner->hostParameterQueue to take queueLock and insert into pendingHostValues. Nothing checks that the queue itself exists. A slot that is bound while the queue is null, or that is still reachable after the queue is reset, would dereference a null pointer. Going through the processor on every call also ties the slot to the processor staying valid. I plan to cache the queue pointer in bind, next to owner, and taken from newOwner->hostParameterQueue.get() (null when newOwner is null). setValue then returns early if either owner or queue is null, and otherwise locks and inserts through the cached pointer. The value is still sanitised and stored as before.

The destructor currently removes each slot's tree listener and clears owner by reaching into the slot's fields. It has to clear the new queue pointer too, so I am adding unbind(), which removes the listener and nulls both pointers, and the destructor calls it before hostParameterQueue.reset(). A test should check that setValue on an unbound slot, or on one whose owner has no queue, neither crashes nor queues anything.